A few test files have statements that run past the project's column limit. The long assertion about every SineTable entry and the long EXPECT_EQ comparing projection bounds are examples. The tests should be rewrapped to fit the limit, so that the formatter check passes and the tests read cleanly, with no change to what they assert.

The SineTable test puts the ASSERT_EQ and its streamed "entry " << i message on one line. The projection test puts its first vector of Projection.xmin, xmax, zmin and zmax directly after EXPECT_EQ( on one line. Both lines are longer than the limit the formatter enforces, so a formatting check probably flags this file. The other test files touched at the same time have the same kind of overlong lines in case tables and EXPECT_EQ calls. So this is a formatting pass across the tests, not a fix to logic.

I will wrap the lines the way the formatter would. The streamed message goes onto its own indented continuation line. The EXPECT_EQ opens with a bare parenthesis, and each vector goes on its own line. I am not changing the expressions or the constants, not even 6.283185307179586, 1280 or 1024.0, and not the order of the asserted values. Breaking only at those points keeps any later diff small. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file untouched.